Reading a text column into a QString in StatementReader::assign walks the bytes twice for the common ASCII case: once to see whether any byte is non-ASCII, then again to widen it. This runs for nearly every value read, so the extra pass slows down large exports. It should read each value in one pass, with the results unchanged.

Today assign ORs every byte into high in a first loop. If high reaches 0x80 it calls QString::fromUtf8 and returns. Otherwise it resizes into to the byte count and widens each byte into the char16_t buffer in a second loop. ASCII is nearly every value, so the scan is a full extra pass over the input. I want to merge the two: resize first, widen each byte and OR it into high in the same loop, and only afterwards fall back to fromUtf8 if high is at least 0x80.

The cost is that a non-ASCII value gets resized and filled for nothing before fromUtf8 replaces it. That path is rare, so the wasted work doesn't matter, and the final value is the same either way. The empty-value branch above, which truncates, stays as it is. A test should pin down that pure ASCII, a value with a multi-byte UTF-8 sequence (including one whose only high byte comes last), and a reused QString that already holds longer text all end up equal to fromUtf8 of the same bytes.